The MIDI input thread pauses after every message it handles, so it can't keep up with a jog wheel or a row of faders that sends thousands of messages a second. The queue fills and device callbacks have to wait. Queued messages should be served back to back, and the thread should sleep only when the queue is empty.

Right now run() blocks on queue.pop with a 100 ms timeout. After each message it handles, it calls juce::Thread::sleep(1). That fixed 1 ms pause caps throughput at roughly a thousand messages a second, well under what controllers send. The pause is also useless once there is a backlog. I'll drop the sleep. First I'll try a non-blocking pop(word, 0). Only when that fails will I fall into an inner loop of pop(word, 100), which waits on the queue's own wake-up and rechecks threadShouldExit at least every 100 ms. If that loop exits without a word, the thread is stopping, so I break.

To make the behaviour testable I'll count each idle spell in an atomic waits, bumped once per entry into the inner loop, and expose it as idleWaits() in the header. I'll also update the header comment, which still describes the 1 ms pause. A test should fill the queue to kCapacity, start the thread, and check four things: every message is handled, idleWaits stays at two or fewer, order is preserved, and one wait per message would fail.